When fluid substitution refuses some samples in the picked interval, for example a gas sand read as brine-filled with no dry frame, pressing OK writes the result without telling the user. They should first learn how many samples are refused, the first depth and its reason, and that these samples will be written missing. If they decline, nothing should be written.

Right now substitute() in the window calls command::SubstituteFluid directly and only reports afterwards through DescribeSubstitution. LogSubstitution already counts refused samples and keeps a firstProblem, but nobody asks the user before those samples end up missing. So I'll add RefusalQuestion beside DescribeSubstitution. It returns an empty string when refused is 0. Otherwise it states refused out of substituted plus refused, the interval from top to base formatted through FormatGeneral (so I need the format.h include), the first problem via DescribeProblem, and the missing value itself. I handle grammar separately for a single refused sample. The window does a dry run with SubstituteWell on the workspace, shows the question, and only then calls the command. If the user declines, it sets a note and returns before any undo step exists.

Building the text in the core keeps it testable and reuses DescribeProblem, so the window doesn't duplicate it. The test should pin down a single prompt whose text starts with the count, contains the problem description and ends with "missing (-999.25)?". It should also check two outcomes. When declined, the project text and undo label are unchanged. When accepted, the interval holds no in-situ values and has at least as many missing samples as were refused.